The Zephlin 3 import ignores failed saves. Its articles are merged feed after feed into the import's context and saved once at the end. If that save fails, for example on a full disk, the import still reports success with all of its feeds. It should save as it goes and stop on the first failed save, returning that error. Only feeds that were actually stored should count as imported, and a damaged store should take the store's failure path.

Today `importArticles` starts the article saver in the import's own context for each feed. `runImportOnImportQueueWithTemporaryImportMOC` then walks every entry, calls `CBSaveManagedObjectContext` once and ignores its result. It always finishes through `finishImportSuccessfullyOnImportQueueWithImportedFeeds`. A save that fails is therefore invisible, and every feed in `m_importedFeeds` is reported as imported even if none reached the store. Checking only that final save would be the smallest fix, but a failure would still lose everything. I want to save after each feed's articles and again at the end, so a failure costs only the unsaved work and the import can stop there. I'll keep the first failure in a member error. Once it is set, later saves return false, and both the entry loop and `importEntry` stop early. On error I drop the feeds still `isInserted()`, since no save has stored them, and finish through `finishImportOnImportQueueWithError` with the remaining feeds and the duplicates.

Edge cases matter here. A context without changes needs no save. A failed save that leaves the error null should still produce a generic import error, so the stop condition holds. When `ZPHObjectGraphErrorSaysStoreIsDamaged` says the store is damaged, the shared delegate's `handleCoreDataFailureWithError` should run. The header comment needs to describe this behaviour. A test should make the nth save fail and check three things. The import ends with that error. Feeds from before the failure are listed as imported and later ones are not. A damaged-store error reaches the delegate.